The scene clock and the camera's travel only move forward as frames are drawn one after another, so there is no way to start the show partway through, for example to render or check a single frame. I want a way to put the scene into the exact state it would be in after the earlier frames had been drawn at a fixed frame rate. That way frame N looks the same whether it is reached by seeking or by playing from the start.

Today `drawSceneFrame` does all the clock work itself. It first returns early when there is no imported scene. On the first call it records `sceneStart`, then takes `dt` as the new elapsed time minus `sceneElapsed` and updates `sceneElapsed`. Later, among the GL calls, it adds the whole `dt` to `cameraTravel` unless the updated `sceneElapsed` lies between `pauseBegins` and `pauseEnds`. The travel therefore depends on how time was sampled. A step that ends inside the pause loses its whole length, and one that ends just past the pause gains its whole length. So I can't compute the travel for a target frame in closed form. The only faithful seek is to replay every earlier step with the same float arithmetic.

I'll move the clock and travel update into a private `stepSceneClock` and have `drawSceneFrame` call it. Moving the travel update ahead of the GL state calls changes nothing, since those calls don't touch it. `seekSceneClock(frame, framesPerSecond)` resets `sceneStart`, `sceneElapsed`, `sceneStarted` and `cameraTravel`, then steps at n / framesPerSecond for n from 0 to frame − 1. It divides in double and casts to float, as the frame loop does with its demo time. A frame of 0 or less only resets the clock. The step doesn't need a loaded scene, and the replay costs time linear in the frame number. A test should check that seeking to N and then drawing N gives the same `sceneElapsed` and `cameraTravel` as drawing frames 0 to N in order, including frames on either side of the pause boundaries.